The HTTP access log writes each request line straight to its descriptor from the request thread. If whatever reads that descriptor stalls, request handling stalls with it. Access lines should keep their order and share the same path as the logger's other writes to that descriptor, without holding up requests.

Today AccessLog(fd, color) captures the raw fd and calls WriteAll(fd, FormatAccessLine(e, color)) inside the handler after the request finishes. That is a blocking write on the request path, and it runs beside the logger's own writers on the same descriptor without any coordination. The logger's writers are moving to a per-descriptor zlog::Output, reached through Output::For(fd). The writers' header comment says Output keeps line order and never lets a stalled reader hold up the thread that logs. So I resolve the Output once, when the handler is built, and capture a reference to it rather than the fd. That probably assumes Output::For returns objects that live for the whole process; I should check that before relying on it.

The write's error goes unused, as it did before. The (void) cast just makes that explicit. The include for output.h is needed here. A test should write through the handler to a captured file, then flush the descriptor's Output before reading, as the Capture helper now does. It should check that lines arrive whole and in request order.